The URL pattern code keeps its own private copies of things the URL parser already defines: ASCII character tests, the percent-encode sets for userinfo, path, query, fragment and C0 controls, the list of special schemes, and the default port for each scheme. Nothing ties these copies to the parser's, so they can drift apart, and then a pattern would canonicalize a component differently from how a real URL is parsed. I want URL pattern canonicalization and matching to follow the same definitions as the URL parser. Behaviour should stay the same for every current input.

Right now the pattern file defines `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex_digit` and `ascii_lower` for itself. The first three take `char32_t`, so almost every caller that holds a `char` casts it through `unsigned char` first. The file also carries a `percent_encode` helper that takes a predicate, plus five `in_*_set` predicates that mirror the WHATWG percent-encode sets. There is also an `is_special_scheme` with a hard-coded list, a `default_port` that returns a string view, and a second inline copy of the six special schemes inside `protocol_matches_special_scheme`. The host parser is called as `url_internal::parse_host`. All of this repeats knowledge the URL side of the code owns, which is why the copies can diverge.

The project has shared ASCII, percent-encoding and scheme headers, and the host file is moving onto the first two. I'll include `ascii.h`, `percent_encoding.h` and `url_scheme.h`, bring `url_internal` into scope with a using-directive, and delete the local copies. Userinfo, opaque pathname, search, hash and the per-byte pathname encoding switch to `append_encoded(value, <set>, out)` with the shared `userinfo_set`, `path_set`, `c0_control_set`, `query_set` and `fragment_set`. I still need to check that each shared set contains the same bytes as the predicate it replaces, because the local versions are my only reference for what the canonical output must be. The special-scheme loop will iterate `special_schemes`.

Default-port stripping in `UrlPattern::create` changes shape. Before, it ran only when `is_special_scheme` held and compared the port with a string. Now I ask `url_internal::default_port(scheme_of(protocol))`. That returns an optional `uint16_t`, and I compare the port with `std::to_string` of that value. I could have kept a string-returning wrapper locally, but that would just bring the duplication back. The old code treated `file` as special with no default port, so nothing was stripped for it. I need to confirm the shared lookup also yields nothing for `file` and for non-special schemes, so the port is left alone in those cases.

The shared ASCII predicates take `char`, which mostly lets me drop the casts. The exceptions are `is_valid_name_code_point`, where the value is a `char32_t`, and `is_word_byte`, which takes `unsigned char`. In the first, the narrowing cast is guarded by `c < 0x80`, so no code point above ASCII can alias a letter. In the second, casting `unsigned char` to `char` for an ASCII test is harmless as long as the shared tests compare ranges and don't index tables with a negative value. That is worth a quick look in the header. The protocol check becomes `is_ascii_alphanumeric(c)` or one of `+`, `-`, `.`, which is the same set as before. In the regexp parser, the `\x`/`\u` hex decode still uses `ascii_lower(h) - 'a' + 10`, so `ascii_lower` must keep returning `char` with the same mapping.

The host file is changing its includes at the same time, and that probably removes the old internal header. So I need to make sure `parse_host` and the other names I use unqualified really come from `url_internal` through the new headers. I also want to be sure the using-directive doesn't clash with the locally defined `to_utf8`, `first_code_point` or other helpers in this file's namespace.

Tests should confirm the outputs are unchanged. Userinfo containing `/:;=@[]^|` and spaces should encode exactly as before, and pathname encoding of `?`, `^`, backtick and braces should too. Query and fragment should still differ on `#` and backtick. Ports `80`, `443` and `21` should be stripped for their schemes, including `ws` and `wss`. Ports should be kept for `file`, for custom schemes and for non-default values. Protocol canonicalization should still reject a leading digit and lowercase the result. The regexp `\c`, `\0` and hex escapes should decode as before, and name parsing should still treat non-ASCII identifier characters the same way.